The scripting layer has no UI bindings at all: the UI registration entry point is an empty stub. Scripts cannot reach a scene's 2D UI, so they cannot set the internal resolution, load bitmaps or fonts, set a skin or cursor, run command lists, add windows, sprites or widgets (sizers, containers, spacers, bitmaps, static text, checkboxes, canvases), delete them, or use the style, alignment, text-format and event constants. The wanted outcome is a full set of script natives and constants for the UI, under the names scripts call (such as UIAddWindow, SceneGetUI, NullWindow). It must handle null or failed allocations gracefully and reject invalid canvas sizes with a log line.

Right now RegisterUIApi takes an unnamed vm and does nothing, so no UI native or constant reaches the script VM. The UI support lives entirely on the engine side: nScene2D with its items, nWindow, and the widget classes. It is cut off from scripts. I need to fill this entry point with the natives and constants and hook in the window and widget sub-groups that are declared in UIApiGroups.h.

I'll follow the pattern of the other API groups. Each native is a small function taking ScriptArgs and an nScene2D reference. It is wrapped with Native, NativeOrNull or GuardedNative and listed in a static nNativeEntry table with its type mask. This keeps argument checks in one place and lets RegisterNatives do the work. I could hand-write per-VM push logic for each function, but the existing helpers (PushHandle, PushItem2D, GetItem2DOrNullArg, SetFloatOf, CallOf, AnswerNullHandle) already cover it. LoadFont and GetFont need no scene, so they take the raw VM. The setters whose scene may be null (skin, cursor, fade colour, and the widget factories) use NativeOrNull, so a null UI handle gives a quiet return or a null handle rather than an error. UISetCursorAutoHideDelay and UISetGlobalFadeColor return nothing in that case. The factories return a typed null handle.

Item and widget creation allocate with std::nothrow. AddAndPush logs a failed allocation and returns a null item. Otherwise it adds the item to the scene and returns the handle that AddItem returns. PushNewWidget does the same for widgets, which only the returned handle owns. Windows and sprites are named from the integer id via IdName. Text and check widgets start at a fixed pixel size of 16. The label of a check widget is set up only if the check has one.

Canvas widgets need a bound. A window's cache stops at nWindow::MaxCacheSide, so a bigger canvas could never be shown. I refuse any side below 1 or above that limit with a "[*] UIAddCanvasWidget" log line and return a null canvas handle. I write the test as a negated conjunction so that NaN is refused too.

Deleting widgets is the subtle part. A widget can be the base widget of a window. It can also have been moved into another window's tree, and then it keeps only its newest window. So before DeleteNow I walk every Item2DWindow in the widget's own scene and call ForgetWidget wherever GetBaseWidget matches. Windows of other scenes never take it, so they need no check. Parts of other widgets skip this step, since DeleteNow refuses them itself. The handle argument holds a reference during this, so the windows letting go cannot free the widget early. DeleteWindow ignores a null item, and the scene refuses items of another scene. SetInternalResolution passes its values through unchecked, because the scene itself rejects sizes that are not positive.

Constants go in one table: styles, with StyleNonSkinned as an alias of StyleNoDecoration; widget and text alignment; text formats, with TextFormatStandard as an alias of TextFormatLine; and mouse and window events. Then I register NullWindow. The sub-group registrations and the headers they rely on still need a check. Tests should cover: every name registered; a null UI giving a null handle from each factory; canvas sizes of 0, MaxCacheSide and MaxCacheSide+1; deleting a widget that is the base of two windows leaving neither with a dangling pointer; and UIGetInternalResolution returning the values set.